The server integration test fixtures each carry their own copies of the request helper and the server handle, so tests reach them in slightly different ways. The tests should all go through one shared session object that owns the running server and the ask helper. That way fixtures stay consistent and adding new test suites is simpler.

In the live preview test, the fixture gives direct access to ask, which sends a request such as GET_TARN_STATUS or STOP_THUMBNAIL and returns a reply that can be read as a tessel::SystemStatus or checked for header.error. The encoder recording tests do the same with a server_ pointer whose output() they read. The fixtures are being reworked so that one session_ member holds both the server and the request helper. After that, the fixture's own ask and server_ probably no longer exist, and every call site has to name the session. Wrapping the old helper in a forwarding method would leave two ways to do the same thing, so I would rather point the calls at session_ directly.

The previewKbps lambda captures by reference, so it reaches session_ through this just as it reached ask before. The assertions must not change: one camera in the status, the expected kbps for each case, SUCCESS from stopping the thumbnail, and 0 kbps afterwards. Other fixtures that still call ask or server_ directly need the same update.